The run report's message box can grow wider than the screen when an entry's path is long, and its text can't be copied. Long lines should be shortened to fit while the details keep the full text. The scripted test dialogs must support checking both behaviours without depending on fonts.

Today the scripted dialogs only record what would be shown. showMessage appends the text and parent, then calls onMessage. showReport appends the details and forwards to showMessage. To check that a real box fits the screen and that its text can be copied, a test has to be able to open the actual box through VeskDialogs::showMessage. I'll put that behind a flag, showMessageBoxes, which is off by default so other tests never block on a modal box. Because showReport goes through showMessage, setting the flag would also pop a plain box for every report. So I'll move the recording into a private record helper that both methods call. Messages, parents, details and the onMessage callback then behave as before for both.

The report now asks the dialogs object to fit each piece to a line. Font metrics vary between machines, so the scripted fitToReportLine returns the piece unchanged. Report-text tests instead pass their own fixed 80-character fitter, fitTo80, straight to RunReportText. A test should check that reports still record text, parent and details, and that with the flag on, a plain message shows a real box under the given parent.